Error and warning messages paste user-chosen names, such as pedigree, allele system, allele and person names, straight into the text. A name that is empty, has odd whitespace, or holds quote characters makes the message unreadable or misleading. Names in messages should appear consistently and unambiguously.

In this file, Refusal wraps the pedigree name in literal double quotes: "The pedigree \"" + p.name + "\"". BuildSimulationPlan puts system.name bare into "Allele system ... : error". If a name is empty, or has leading or trailing spaces, or contains a quote itself, the reader cannot tell where the name starts and ends. The same raw concatenation appears across the project: in the hypothesis search, the allele insertion code, the typing carry-over and the search database check. So I want one shared helper header, message_name.h, and not a local fix here.

I use QuotedMessageName where the text quoted the name before, and MessageName where the name stood bare, so the wording of each message stays as it was. In other files, where two names appear in one message, such as a relation's parent and child, or an allele and the name it is held as, the paired forms render both names together. Tests should cover an empty pedigree name, a name with an embedded quote, and a system name with surrounding spaces in the "Allele system" prefix of a mutation-matrix error.